When the decoder runs out of memory, it should still be able to tell the user what went wrong. Today the per-line failure reports, the tool's own "vorlane-decode: ..." messages and the progress line all build their text in heap strings. That is exactly when allocation may fail, so the final diagnostics can be lost or the tool can fail again while reporting. Reporting should need no fresh memory at the moment a report is made, and the text users see should stay the same.

Right now `Emitter::report` builds a `std::string` starting with "vorlane-decode: ", appends the text and a newline, and hands it to `err`. In `emit`, each failure's report goes into `text_`, which grows freely. The Parse case appends `accel::debug_text(failure.error)`, which returns a freshly allocated `std::string`. `Progress::update` also assembles its final line in a `std::string`. Any of these can throw or fail after memory has run out, and after memory runs out is exactly when we most need to report.

For `report`, I'll take an `initializer_list<string_view>` so callers can pass the pieces without joining them first, and keep a single-`string_view` overload that forwards. The pieces get copied into a 1024-byte stack buffer, which is flushed whenever it fills. A very long file name then goes out in several writes instead of being cut.

For `emit`, I'll do the allocation up front in a constructor that moves out of the header. It reserves `text_` at four times (longest name + `kReportRoom`), with `kReportRoom` set at 160. Before each report is appended, if the next one might go past the capacity, I write out what is already in `text_` and clear it. Several reports at one offset still normally go out in one write, and the string never grows. The parse message switches to the new noexcept `error_text`, which fills a fixed 64-byte `ErrorText`. The header says its longest text is 54 bytes, and that bound is checked by the tests. Progress gets a 192-byte stack buffer, with the "\r" and escape folded into the snprintf calls. The line is skipped if it would not fit.

Other callers of `report`, and of `Progress::write` with a `std::string`, probably still compile, but I should check them. Tests should check three things:
- the report text is byte-identical to before, including for names longer than 1024 bytes;
- many failures at one offset split across writes without losing or reordering any;
- the longest `error_text` fits in its buffer.